Runtime catalog JSON encoding has no test coverage today. A catalog that is written and read back may lose fields, scramble key order, or fail to tell a list that was never set from an empty one. I want tests that fix the exact encoded form: the field order, how unset lists appear, and large position values. The tests should also confirm that encoding, strict decoding, and encoding again gives the same text byte for byte. The catalog feeds other tools, so silent drift in its JSON would break them.

The existing tests in this file probably only exercise Catalog validation through the table test, not serialization. I am adding JSON coverage to match what is being done for the manager wire types. Those use json::encode and json::decodeStrict from the record header, so I include that header here. The things worth pinning are the exact key order (formatVersion, lines, machines), the fact that an unset optional list encodes as null and not as [], and that every Machine field is emitted, including moduleType when it is empty. I also want position at 4294967295, to catch any narrowing or signed output on the way out.

I am using an exact string match for the default Catalog and for one populated catalog. For round-trips I reuse sample() and the empty Catalog as well. I compare the re-encoded text rather than using operator==, because I'm not sure Catalog has equality. That is probably worth checking. Strict decoding must accept everything encode produces, including null lists.